In the Printout Size dialog, typing a bad value into the Lines per screen edit is quietly undone. Examples are "70", "lots", "19.9" or "30 lines". When the edit is left, the old number is put back, and OK closes the dialog as if nothing went wrong. The user never learns that their entry was thrown away. Instead, a bad entry should stay in the edit as typed. Pressing OK should then refuse it with a message that names the field, quotes the text, and gives the 20 to 55 range, and the dialog should stay open so the entry can be corrected.

Today, when the edit loses focus, ReadTypedLines stores any number from kTypedLow to kBarHigh (20 to 55, fractions allowed). For anything else it calls ShowLines, which writes the stored value back into the edit. Ok calls ReadTypedLines too, so an Enter-confirmed bad value gets the same silent replacement, and the dialog then writes the config and closes. That is the fault: text is replaced without the user seeing why.

I will split out the acceptability test into a helper that returns the parsed value. Leaving the edit will only store an acceptable value and will no longer call ShowLines, so bad text stays visible. OK gets its own reading, LinesTaken. It stores a good value, or it refuses through RefuseField and returns false. Ok returns bool, and the IDOK case returns TRUE without EndDialog when Ok fails, so the dialog stays open. The refusal text depends on what was typed. A number outside the range uses OutsideRangeText with the grouped bounds. Anything that isn't a number uses DecimalRefusalText for its reading kind, so "lots" and "30 lines" probably read "is not a number". I considered clamping out-of-range numbers, as the scroll bar does. But clamping is still an unseen replacement, so I'm not doing it. The calendar dialog gets the same treatment, so the two behave alike.

There are edge cases. 19.9 is a number but just under 20, so it must get the range message and not the number message. Text with trailing words must not parse as its leading number. After a refusal, the stored value must still be the last good one, 22 in the test. OK must not write the config or remake the font until the value is taken.

The test should type each of "70", "lots", "19.9" and "30 lines". For each, it should check that the stored value is unchanged, the edit keeps the text, and OK logs exactly one message box. That message should begin with the quoted text and name "Lines per screen", and the window should still exist. It should pin the full wording for "70", check that "30 lines" says it is not a number, and then confirm that correcting to 22 and pressing OK stores it.